The held-output plant response, meaning position per unit of output held over one servo period, is written out in full in two places. The sampled gain placement uses it, and so does the phase-margin check. If either copy is edited on its own, the gains get placed against one model and checked against another, and nothing reports the mismatch. I want the two to share a single definition, so the gains they produce and check stay exactly as they are today.

Right now `PlaceSampledGains` builds `plant` inside its `add` lambda as g·K/(z−1) + g·H·G/((z−1)(z−E)) and multiplies it by z^−d. `PhaseMargin` writes the same two-term sum inline and applies its delay afterwards, as `std::polar(1.0, -d * w * t)` on the whole loop product. The two expressions are the same text typed twice, and that duplication is the risk. I'll pull the sum into a small free function next to `Discretise`, taking the `PlantStep`, the gain and z, and give it a comment saying it is the held-output transfer function without the delay. I'm leaving the delay out on purpose. Each caller already applies it in its own way: one as a power of z, the other as a phase on the unit circle. Putting z^−d inside the helper would force `PhaseMargin` to change how it computes, for no real gain.

This has to stay purely a refactor. Gain multiplies both terms just as before, and the poles at z=1 and z=E are unchanged. Any z that divided by zero before still does so now, so no new guard is needed. The existing design tests should pin the behaviour down: settling times and overshoot bounds that come through both placement and phase margin should not move. The test file is also getting tidied, with a helper for building a friction axis and another for the Medium design with up to 8 derivative periods. Those cases probably cover the sampled placement path well enough to catch any slip in the extraction.